Opening a TIFF whose directory chain loops back on itself is far too slow. When the control explains why a file gave no page, it walks the chain of page directories. A single directory of a few hundred entries that names itself as the next one gets read over and over until the walk's directory limit stops it, and every entry is a separate small read each time. A hostile file of a few kilobytes should not cost that much processor time. Each directory should be read once, and the reason reported for such files should stay the same.

Today `checkDirectories` starts at the first directory offset. For each directory it reads the entry count, checks that the directory and its four-byte link fit inside the file, and then checks every entry. For each entry it calls `reader.number` three times, for the type, the value count and the data offset, and each call is its own `read`. The link to the next directory is read the same way. The only bound on the loop is `kMaxDirectories` plus a zero link. So a directory that links to itself is walked `kMaxDirectories` times, and each pass costs three reads per entry. With a few hundred entries that adds up to a large amount of work for a tiny file.

I want two things here. First, each directory should be read in one piece. I'll add a `decode` method to `Reader` that turns one to four bytes already in memory into a number in the file's byte order, and `number` will use it too. The walk then reads the entries and the next-directory offset into one reused `std::vector` and decodes type, value count, data offset and link from that buffer. A failed read still gives "The file cannot be read."

Second, the walk itself needs a bound. I could keep a set of visited offsets, but that only catches exact repeats and misses chains whose directories overlap. Instead I'll count the bytes each directory spans, from its offset up to and including its four-byte link. The directories of a sound chain cannot overlap, so together they can never span more bytes than the file holds. Once the running total passes the file size, the chain must loop or overlap, and the walk stops there the same way it stops at `kMaxDirectories`: it ends without a reason of its own. This keeps the cost linear in the file size whatever `kMaxDirectories` is.

There are some edge cases. The "cut short" check on the directory's end still runs before the byte total and before the buffer is sized, so the buffer never reaches past the end of the file. A directory with no entries still takes four bytes for the link, so a self-linked empty directory also stops by the byte total. The reason reported for such a file probably comes from elsewhere in the open path, and that needs a look to confirm it stays "It is a TIFF file whose pages cannot be read."

For tests, the hostile-file table should gain a single directory of 340 entries that names itself as the next one. It has to finish within the heap and CPU caps. The open-failure table should gain a self-linked directory without fields, named .tfx, and pin the kept reason to the same message as a directory without fields.